The SHA-1 block context computes digests, but the user-facing TSHA1 hasher has no working operations behind it: no hashing of a string in the configured output format, no raw digest of a buffer, file or stream, and no HMAC-SHA1. Callers that need a SHA-1 digest or HMAC, such as certificate handling or legacy interoperability, therefore cannot use TSHA1 as they use the other hashers. TSHA1 should hash strings, buffers, files and streams and produce HMAC-SHA1, with the same semantics and error reporting as the rest of the library. Files that cannot be fully read should raise an error, not yield a digest.

Today this file implements only TSHA1Ctx: Init, Update, and Final, which writes the 20-byte big-endian state and then re-initialises the context. That is the whole engine. The TSHA1 operations, namely Hash, BufferHash, FileHash, HashStream and HashMAC, have no definitions here. The header probably already declares them with FOutputFormat and the exception type from core/errorlist.h, and I should check that the signatures match before defining them. Everything I add sits on top of TSHA1Ctx, so the compression code and its CPU dispatch stay as they are.

All digest-producing paths finish the same way, so I will add a small helper in an anonymous namespace that finalises a context into a 20-byte std::string. Hash calls BufferHash and returns the raw bytes when FOutputFormat is TConvertType::raw. Otherwise it converts through TConvert(FOutputFormat).CharToFormat, which keeps the formatted output consistent with the other hashers instead of adding a SHA-1-specific hex routine.

For files I will use fopen in binary mode and fread in 64 KiB chunks into a heap buffer. Reading the whole file into memory is the simpler option, but it does not scale. I will fstat the descriptor up front. The file counts as failed if ferror is set, if fstat itself failed, or if fewer bytes were read than st_size reported. This means a truncated read throws instead of quietly returning the digest of a prefix. I close the file before throwing, and an unopenable path throws a message that names the path. A file that grows during the read is not flagged. Special files that report size 0 still hash whatever they yield.

HashStream hashes the whole stream, not just what remains from the caller's position. So it clears the state, seeks to the beginning, reads in the same chunk size, and feeds gcount after every read, including the short final one. Success means it ended at eof without badbit. I clear the state again before returning or throwing so the caller gets a usable stream back.

HashMAC follows RFC 2104 with a 64-byte block. A key longer than 64 bytes is hashed first. A key of exactly 64 bytes is copied as is, because the check is strictly greater than the pad size. The rest of the pad stays zero. I XOR with 0x36 for the inner pass, then XOR by 0x36 ^ 0x5c to turn the same buffer into the outer pad, which avoids a second key-sized copy. One context is reused throughout because Final re-initialises it. At the end I SecureWipe the pad and the intermediate inner digest, since both are derived from the key.

Tests should pin the FIPS 180 vectors, including the empty string and "abc", in both raw and a formatted output. They should pin the RFC 2202 HMAC-SHA1 cases, especially the ones with keys longer than the block, plus a key of exactly 64 bytes. FileHash and HashStream must agree with BufferHash on inputs that are empty, a little under, exactly at, and a little over a multiple of the chunk size. HashStream must ignore a stream already positioned mid-way. A missing file must throw.